When one parallel delete run names the same file twice, or names two hard links to one file, the run trips over itself. The run's own open descriptor on the earlier entry makes the later entry's lease fail, so that entry comes back "in use" and is left on disk. A run should give the same results as deleting the requests one after another. The second mention of a name should then report vanished, and the second hard link should be deleted. Callers should not see false "in use" failures that they caused themselves.

Today a single Delete resolves the path to its parent folder and a name. For a regular file with an expected identity it opens the entry with OpenForProbe and hands the descriptor to DeleteOpened. If the open fails, it falls back to DeleteLooked. DeleteOpened then unlinks through parentFd, the state's own parent descriptor, not through a folder it was given. The round path opens every item up front. Two items that are the same inode each hold a descriptor, so the lease check of the later one sees a holder and fails.

My fix is to spot, in CheckRound and before any lease is taken, each item whose statx inode and device match an earlier item that is still live. I close that item's descriptor and mark it deferred. After RemoveRound, I run each deferred item on its own, as a one-at-a-time delete would. The round keeps each item's folder descriptor, so the serial path has to accept a folder. I move the open-or-look choice out of Delete into a DeleteNamed(folder, name, expected) that both Delete and the deferred pass call. DeleteOpened also has to unlink in the folder passed to it, not in parentFd. I considered dropping leases for duplicates or matching on names. Neither would handle hard links or give serial semantics.

Edge cases: the same name given twice should give Deleted, then Vanished. Two hard links should both give Deleted, because the first unlink leaves the inode alive under the second name. The test should also check that every name is gone afterwards.